Today a task posted to the UI thread is refused as soon as CefShutdown begins, and tasks still queued are dropped. That is not what CEF does. In CEF, a post during shutdown succeeds and queued tasks still run. Posted tasks should also count as the application's own code when they execute, even inside CefShutdown. Applications need to behave here as they would under real CEF.

CefPostDelayedTask currently rejects posts to TID_UI whenever cef_internal::IsBrowserContextValid() is false, so once CefShutdown starts, every post to the UI thread fails. That matched the old shutdown, which never ran the UI queue. Now CefShutdown begins by running what is queued for the UI and IO threads, and the background threads drain their queues before they end. The context check has become wrong: a task running inside shutdown that posts a follow-up would see that post refused. I am not moving the check to a later point. I am dropping it and relying on PostToThread alone. It already fails when no runner is registered, which covers both before CefInitialize and after CefShutdown has unregistered the UI thread. That leaves one bound, the registered runner, instead of two. The context.h include goes.

Since shutdown now sets the shutdown flag and enters ScopedOwnCode before it drains the queues, each task has to run under ScopedApplicationCode. Otherwise the shutdown checker would probably count the task's own calls as the wrapper's own, not as the application's, and judge them wrongly. The include switches to shutdown_checker.h. A test should pin down that a task queued before CefShutdown still runs and sees the context as invalid. A post made from inside it should succeed and run too. A delayed task that is not yet due should not run.